The monitor's configuration file has no place for web service settings. Whether the service runs, which address and port it listens on, whether it uses TLS, which certificate and key files it uses, and the token that guards the metrics page all have to come from the settings file and be saved back with everything else. A missing section must leave the service off. A port outside the valid range must fall back to the default. Files written before this feature must only gain lines at their end when they are saved again, so existing layouts stay stable.

Today LoadConfiguration reads the Options keys and the other sections from the ini, and FillConfiguration writes every section and ends with WriteStatsSince. FileRecords builds a ConfigurationRecords from NotifiableEvents, AdvancedEmail, EmailSettings, Options, TestModeSettings, the devices and statsKeptSince_. Nothing here knows about a web service. So even if the core holds such settings, they would never be loaded, saved, or compared as part of the configuration records.

I add a WebSettings member of a WebSettings_Type struct to the core, with the defaults kept in the struct: off, address 0.0.0.0, port 8470, TLS on, and empty strings for the certificate, key and token. ReadWebSettings builds a default-constructed instance and passes its fields as the fallbacks for the "Web" section. That way the defaults live in one place rather than being repeated as literals next to each ReadBool and ReadInteger call. The port gets clamped: anything below 1 or above 65535 goes back to the default. For CertFile, KeyFile and MetricsToken I pass "" as the fallback. That matches the struct defaults, and an empty value keeps a meaning of its own (the self-signed pair, or an open metrics page), so I don't need to invent a sentinel.

For writing, I could place the Web section next to Options or Email. I put it after WriteStatsSince at the very end of FillConfiguration instead, so an older file only grows at the tail when it is rewritten. The exact-layout tests expect that, and diffs of users' files stay small. I leave a comment saying so, so nobody later moves it up among the other sections. ReadWebSettings is called just after the Options reads in LoadConfiguration. On the records side, ConfigurationRecords gains a WebSettings field after StatsKeptSince, and FileRecords fills it. Its defaulted operator== then covers change detection, so editing a web setting should mark the configuration as changed.

Tests should check three things. With no file at all, WebSettings must equal a default WebSettings_Type and On must be false. The change list should include turning On on, moving the port (for example to 9443), and setting a token, each expecting its own line in the written output, with the first one also producing the "[Web]" header. An out-of-range port read from a file falling back to the default is probably also worth a case.